Several explanatory comments in this test file wrap well short of the line width the rest of the code uses. That leaves ragged two-line comments that would fit more evenly. One comment in the ISO 8601 reading test also splits a short heading and the sentence after it across two separate comment lines. I want these comments reflowed to fill each line up to the project's usual width, with the heading and its sentence read as one comment. The tests must not change in any way. This matters only for readability and for consistency with how comments are wrapped elsewhere.

The comments in question are in the XML escape test, the string codec test and the ISO8601Reading forms test. Three of them break their first line one word early, so the second line carries only a fragment. Examples are "that" pushed down before "unescaping gives", and "lenient" held back on the strict-mode comment. The rows under the first two are indented by thirteen spaces inside a braced initializer, and those under the ISO 8601 heading by eight. A full comment line there comes to about a hundred columns, which is probably the project's limit. These comments were most likely wrapped by hand at a narrower width.

I'll reflow them by hand. The formatter probably won't do it: as far as I know, clang-format only splits comments that run past the limit and never joins short ones. It would leave these alone. For each comment I move words up until the first line is as full as it can be without passing the limit, and the rest goes to the second line. The wording stays exactly the same, since the point is layout only.

The one judgement call is "// Times and zones." on its own line, followed by a separate comment line about the separator after the hour. Nearby group comments such as "Weeks and days roll over." are single sentences on one line. So I'll fold the heading and its explanation into one two-line comment that starts with "Times and zones." This keeps one comment per group of rows. I have to be careful not to touch the table rows themselves: the input strings, expected dates and lengths like 11, 25 and 24, and the string built with an embedded NUL. I also keep each reflowed line within the limit, counting the deeper indentation inside the initializers.

Nothing outside these comments needs to change, and no new test is called for, because behaviour is untouched. The check is that the file still compiles, the same tests run and pass as before, and no line passes the column limit. A formatter dry run on the file should probably report nothing to change, which confirms the reflow matches the configured style.